Scaling a selection checks whether the result still fits the drawing, but it only accounts for circles and arcs when working out scaled radii. Any other round element is treated as having no radius, so the fit check can pass or fail wrongly. Every element with a centre and radius should be recognised, the same way other edits recognise them.

In scaleSelection I build a radii map for the selected ids by checking getElementType against CircleType and ArcType, static-casting, and multiplying getRadius by std::abs(sx). That map goes into circlesAfterEdit alongside selectedPointMoves(scaled), and resultFitsDrawing uses the combined result to decide whether to abort. The type switch is the weak point. It encodes its own idea of what counts as a circle, so any other centre-and-radius element is silently left out of the fit check, and the list can drift from whatever the rest of the file treats as circular.

Instead of adding more branches, I ask circleOf for the radius. It takes the element pointer, which may be null when the id is missing, and reports whether it is round, with centre and radius as outputs. Here I only need the radius, so the centre id is ignored. Scaling by std::abs(sx) stays as it is, so a negative sx still gives a positive radius. I should check that circleOf returns false for null and for non-round elements, and that it reports circle and arc radii exactly as before. A test should scale a selection holding each round type, including a type other than circle and arc, and confirm that the fit check sees the scaled radius and that non-round elements add no entry.